When an on-air subscription fails, the monitor shows nothing that sets the line reporting the failure apart from the rest of the traffic, so the user can easily miss it. The line that ends a failed subscription should stand out in the monitor as a failure. This mark must not alter the line's text or the traffic saved from the monitor.

Today CommandChannel::LogToMonitor returns nothing. It drops the text while monitorMuted_ is set, clears the monitor once LineCount() passes 1000, and appends the line with a ">" or "<" prefix. The state machine handles the kAtOas answer that ends the on-air sequence and later learns whether it failed in OnAirEndSequence. By then it has no way to point at the line it logged. So I want LogToMonitor to pass on the number that Monitor::Append now returns, and to return std::nullopt while muted, because nothing was logged then.

I use a line number, not an index. Monitor numbers keep counting across clears, so a Mark request for a line that the 1000-line emptying has already removed simply finds nothing. An index could land on an unrelated line. The header declaration needs the new return type, and callers that ignore the value stay valid. A test should check that a muted channel yields nullopt and that successive logs return increasing numbers that survive a Clear.